The writing code carries a second way to choose a free output name: it probes the folder for "base", then "base(1)" to "base(1000)", before anything is written. Section files are already written and then committed under a free name. Two naming rules can drift apart, and a name picked ahead of time can be taken before the write. I want a single rule for choosing the name.

Today `UniqueFileName` builds "folder/base" plus the extension and asks `NameTaken`. That calls `std::filesystem::symlink_status`, so any entry, even a dangling symbolic link, counts as taken. If "base" is taken it tries "base(n)" for n = 1..1000 and returns empty when all are taken. The caller then appends the extension and writes. The trouble is that it checks first and creates later. `WriteSectionFileUnderFreeName` already goes through the writer's `CommitUnderFreeName` with a `NumberedName`, which picks the name when it commits. I could keep the helper as a convenience, but then two separate places decide what "free" means. So I would rather delete it, along with its declaration and comment in the header.

Before deleting, I need to search the project for remaining callers and any tests of `UniqueFileName`. I expect there are none, but that needs checking. With `NameTaken` gone, `<filesystem>` is probably unused here too, but that needs a look before I drop the include. The free-name behaviour should stay covered through the write path. A test should check that an existing file, and probably a dangling link, at the plain name is not overwritten, and that the section ends up under a numbered name.